The batch "eol" command skips files whose detected line break already matches the requested one. A file with mixed breaks is detected as CR LF, so "eol --crlf" leaves its stray LF and CR breaks in place, and "--check" reports nothing to change. Saving from the window does normalize them. The batch command should do the same and report such files as changed.

In `rewrite`, the `Command::Eol` case sets `r.lineBreak` from the option and marks the text changed only when that differs from `t.lineBreak`, the style detected for the loaded text. Detection collapses a mixed file to one style, CR LF. So for input like "a\nb\r\nc\rd", asking for CR LF reports no change and the file is left as it is. Asking for LF on "a\r\nb\n" only works because the detected style differs. Rather than change how detection works, which other code probably relies on, I'll add a small scan, `hasOtherBreak`, over `t.utf8`. It reports whether any break is not the requested style. It treats a CR followed by LF as one CR LF break, skipping the LF, and treats a lone CR or lone LF as its own break. A trailing CR at the end of the buffer counts as Cr. The changed flag becomes the old comparison OR'd with this scan.

The tests should pin down several cases. Mixed breaks converted to CR LF should come out as "a\r\nb\r\nc\r\nd\r\n". That expectation includes a break added at the end, so it relies on the writing path appending a final break. Mixed breaks converted to LF should also be covered. "--check" on "a\nb\r\n" asking for CR LF should give WouldChange. The case where the file is already uniform should still leave it untouched.